Page replay breaks on far-off coordinates. When a page record holds a huge scaled value, such as a template line offset of 1e99, the cast to int is undefined and in practice wraps to garbage. Glyphs can then land at negative or nonsense positions. Far-off values should instead saturate to a large, predictable bound that matches how the rest of the pixel conversion code behaves, leaving room for later arithmetic.

In ReplayPage the mx and my lambdas, the kSetFont scaling and the kPenWidth rounding all do static_cast<int>(std::trunc(...)) on a double. That double is a record value times hs or vs, plus an offset everywhere except kSetFont. When it is out of int range the cast is undefined, and NaN is no better. The shared TruncToInt currently clamps at ±2e9. I am tightening it to ±1e9 because snapping code sums and doubles pixel values, and 2e9 overflows after a single doubling. I also want WorldToPx and the even() helper in DrawImageFigure to go through it.

For replay I use a local clamp lambda with the same ±1e9 bounds. NaN fails the v > -1e9 test, so it maps to the low end, just as TruncToInt does. I could call TruncToInt directly if this file can see it, and that still needs a look. Either way the bounds must stay identical. A test should print template lines at +1e99 and -1e99 and check that glyph y values come out positive and bounded, not wrapped.